When the hotkey brings the panel up at the mouse cursor on a monitor with different scaling than the one it was last on, it is not centred on the cursor and can end up partly outside that monitor's work area. The placement uses the panel's current pixel size instead of the size it will have on the target monitor. Also, if the panel was docked to a screen edge and is summoned somewhere else, the old dock can slide it back to that edge. Summoning at the cursor should centre the panel correctly at the target monitor's scale and leave it standing where it was put.

Right now ToggleVisible passes SIZE{width, height} to AtCursorPlace, which is the window's pixel size at whatever DPI it currently has. When the cursor is on a monitor at another scale, the window is resized only after it moves there and gets the DPI change. So the centring and the work-area clamping are done with the wrong size. The fix is to pass a size in 96-DPI units and let the placement code scale it by the target monitor's dpi. I'm giving the dialog a PanelSize96() built from the configured dimension, so it doesn't depend on the live window rect. StartupPlace, DefaultPlace and PlaceAfterChange get the same argument, so every program-driven placement reasons the same way. When the cursor is on no monitor, AtCursorPlace can only centre the unscaled size.

The dock problem is separate. If m_nDockSide is set, a pending slide timer or a later edge touch would pull the panel back to m_dockEdge, even though the user just summoned it elsewhere. OnMonitorsChanged already has the right reset sequence for a panel whose edge became an inner one: FreeFromEdge, kill kSlideTimer, mark the slide done, and clear m_bSlidOut and m_bEdgeShown. I'll pull that into a LeaveEdge helper and call it from both places instead of duplicating it. I drop the dock only when the new corner doesn't put the panel's right side on the dock edge's x. If the cursor placement happens to land it flush on its own edge, staying docked is harmless.

Since Windows grows the suggested rectangle from the new corner on a DPI change, a program move onto another monitor could still leave the panel over the work-area edge. So OnDpiChanged also needs to clamp into the work area, but not during a user's drag. That means tracking WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE. Tests should pin down that on a 150% monitor AtCursorPlace centres the 450-wide panel at x − 225, and that DefaultPlace subtracts the scaled width and height.